Files that name no charset (no CA property) and are not UTF-8 cannot be read correctly today. Many old SGF records are in Shift_JIS, GBK, Big5, EUC-KR or a single-byte code page. A multi-byte charset's second byte can be "\" or "]", and reading it as SGF punctuation corrupts the text. Users need a way to tell the cleaner which charset to assume for such files, and the cleaned output should then record that charset in CA. An unknown charset name should be refused with a helpful list of the accepted names. The help text should describe the new `--charset=NAME` option.

The long options come from a fixed table, kLongOptions, sized by hand at six entries: recursive, jobs, quiet, dry-run, help and version. Only --jobs takes a value. Its case in ParseCommandLine reads the value either after "=" or from the next argument, and complains "option '…' requires an argument" when none is given. It then runs ParseJobs. Nothing on the command line says how to read a file with no CA that is not UTF-8. The charset header now provides KnownCharsets, AssumeCharset and a ByteGrouping per name, so what remains is to let the user pick one.

I add a Charset value to LongOption and a "charset" entry that takes a value. I also drop the hand-written array size and let the table deduce it, writing each entry as LongOptionName{…}. That way adding an option cannot leave a stale count behind.

For the value, I share the Jobs case rather than copying its fetch logic, so "=" versus the next argument and the missing-argument error behave the same for both. After the value is read, I branch on match->option. Jobs still goes to ParseJobs. Charset stores AssumeCharset(value) in result.charset and gives a usage error when that is empty. AssumeCharset trims surrounding white space and ignores case, so " gbk " is accepted. I could have validated the name with a separate lookup here, but AssumeCharset already both finds and normalises the name, so one call suffices.

The error message matters, because the list of names is long, around seventy. UnknownCharset quotes the bad name and then lists the names from KnownCharsets. It starts a new line whenever the grouping changes from the previous name, so each family reads together. It also wraps when adding a space and the next name would push the line past 78 columns. Every line is indented: the newline is followed by one space, and each name is preceded by another. lineStart is set so that the indent counts toward the width. The table puts the multi-byte families first, so they lead the list. The single-byte family is long and will wrap over several lines; the wrap condition handles that. I should check that a name longer than the limit cannot cause an endless loop. It cannot, because each name is always appended after at most one break.

The help text gains an entry for --charset=NAME. It says the option applies only to files that name no CA and are not UTF-8, that the cleaned file gets CA[NAME], and which names are accepted.

Tests should cover:
- --charset=Shift_JIS and "--charset Shift_JIS" both parse to the Shift_JIS grouping;
- mixed case and padded names are accepted and trimmed;
- a missing value gives the requires-an-argument error;
- an unknown name gives a usage error that quotes the name;
- in that error, each family begins on its own line and no line exceeds 78 columns;
- --jobs still parses as before.

The CA writing itself happens elsewhere and probably needs its own test.